Callers that decode a DataMatrix image each wrap the throwing decode calls in their own try/catch to collect the lines, the cut-at-zero-byte flag and any failure. The decode should instead hand back one answer holding all of these, with lines found before a failure kept.

Today the decode comes as three overloads of DecodeDataMatrix that fill a QStringList and a bool by reference and throw on failure. The request server in ServeDecodeRequests and DecodeRunner::decodeHere each repeat the same pattern: call the overload, catch std::exception, turn it into ErrorMessage, and copy the pieces into a reply or a DecodeAnswer. I want a single FindDataMatrix that returns a DecodeAnswer, with an optional TSearchMore, so that catching happens in one place. DecodeAnswer then belongs with the dmtx code, and the includes that point at reading/DecodeAnswer.h move to dmtx/DecodeAnswer.h. The plain three-argument DecodeDataMatrix stays for callers that want an exception, and it throws QuorvelError with the failure text.

The edge case is a failure partway through a search. The search has to append straight into the answer's lines and set its cutAtZeroByte flag as it goes, so whatever it found before the throw survives. In the server, the new call fills lines, cutAtZeroByte, failed and failure from the answer, and times are still taken afterwards. The tests need to check that cutAtZeroByte is true for a ticket whose bytes run past a zero byte and false for one that does not. They also need to check that a search sliced at a 1 ms limit and let go on finds the same lines as one without a limit, and that a `more` returning 0 is asked exactly once.